The translator's API singleton currently lives as a function-local static, so the C++ runtime destroys it at process exit. By then the other threads are already gone, and its destructor still closes the WebSocket and REST transports. The settings watcher, which runs on its own thread, also has to be stoppable before the module is unloaded. The goal is that process exit never joins or closes anything, and that the module can be unloaded cleanly once the last panel disconnects. Runtime settings reloads should trigger a reconnect only when connection-relevant settings actually change.

Today `Instance()` returns a function-local static, and `~TLYApiImpl` calls `webSocket.Close()` and `restClient.Close()`. The runtime's exit handlers run that destructor at process exit, when other threads have already been torn down, so closing or joining there can hang or touch dead state. I also want the settings watcher owned by the instance. Its thread should be started and stopped under its own `watcherMutex`, tracked by `watcherRunning`, and woken through a stop event held in a `tly::UniqueHandle`. That way `WatcherSleep` returns early on shutdown instead of sleeping out its interval. I'm probably holding it in a `tly::ModuleThread` so the code stays mapped while the thread runs.

I'll allocate the instance on the heap behind an atomic pointer with double-checked creation, and deliberately never free it at exit. A separate `DestroyAtUnload` frees it at module unload. That runs under the loader lock, so it must not block or call out. If the watcher is running or either transport is still live, it leaves the object alone rather than waiting. The ordinary path that stops the watcher is `Disconnect` of the last panel. It must call `StopSettingsWatcher` after releasing `connectionMutex`, because a reconnect on the watcher thread may be waiting for that mutex. The destructor also stops the watcher first.

`ConnectionSettingsDiffer` decides whether a reload needs a reconnect. Tests should pin down that it reports differences only for connection-relevant fields. They should also check that disconnecting the last panel stops the watcher while disconnecting a non-last panel does not, and that `DestroyAtUnload` leaves a busy instance untouched.